If the vault file is rewritten by something else after it is opened but before it is unlocked, and the new file has a different master password, unlocking still accepts the old password. The password stored in the file when it is unlocked should be the one that counts. The old password should be refused and the new one accepted, with the new entries.

Right now `VaultSession::unlock` decrypts and parses the file, then copies `contents->MasterPassword` into `m_storedPassword`. After that it sets `m_masterPassword` to whatever password the caller passed and appends the entries. The password was probably checked earlier against a master line read at `open()`. So if the file changes in between, the parsed master password can differ from the one just accepted, and nothing notices. I plan to compare the parsed master password with the given one right after parsing. On a mismatch I reset `m_key`, record the file's password in `m_storedPassword`, and return false, before any entries are appended. Returning false rather than an error fits, because this is a wrong password and not a broken file. A second `unlock` with the new password should then succeed. I still need to check that the earlier check in `unlock` reads `m_storedPassword`, so the retry compares against the updated value.

The test opens a vault with Anna only. It then rewrites the file from outside with Anna and Bob under "newer". It should show that `unlock(Master)` gives false, that `unlock("newer")` gives true, and that the entries are exactly Anna and Bob. The last check makes sure the failed attempt left no partial state behind.